The terminal grid has only two ways to draw: full emoji pictures, or an all-ASCII fallback. Some terminals handle UTF-8 text but not emoji. Others cannot handle UTF-8 at all. The grid should support more than one fallback, so each terminal gets the best rendering it can show rather than jumping straight to plain ASCII.

Right now Grid takes a bool `ascii` and keeps it in `ascii_`. In `put`, when that flag is set and a glyph is longer than one byte, it splits `asciiFor(source)` into glyphs and writes those in place of the glyph. That is a yes/no choice, so the grid cannot express a middle level, such as "UTF-8 without emoji". I'll replace the bool with a `GlyphSet` from tty/glyphs.h, defaulting to `GlyphSet::pictures`. `put` will then substitute any multibyte glyph through `glyphIn(source, glyphs_)` whenever the set is not pictures. This keeps the grid simple, since the glyph module owns the mapping for each set. A pair of bools would be the other option, but it would leave the rule for which fallback wins to every caller.

The header needs updates too. The `ascii()` accessor becomes `glyphs()`, plus a `pictures()` helper. The doc comment should say that each glyph is written as the set draws it, in the same columns. TtyApp should also pass its `GlyphSet` through. The width check against `limit` still runs on each substituted glyph, so a replacement that doesn't fit is dropped, as before. Tests should pin down that a two-column picture keeps its two columns, that a one-column glyph gets one letter, and that variation selectors don't change the tag.